When a periodic parameter such as the phase is near the edge of its fixed window, the acceptable-range search can't extend past that edge. The reported range is then cut short on one side. The searches should be able to go equally far either way from the best model, and the range they report should reflect that.

Right now explore_acceptable takes the shared model_space and runs its COBYLA searches in that space's unit box, with free_params(space) as the parameters. The window of each periodic parameter is fixed when the space is made, not placed around the best model. If best.x sits close to one end of, say, phi0's window, the minimise or maximise search for that parameter stops at the box edge. The acceptable range then looks one-sided even though the chi2 carries on around the circle. The refinement stage has the same flaw, and there I am giving refine_one a space centred on its start. Doing the same here keeps the two stages consistent.

So I rename the parameter to `shared` and keep using it for pick_starts, which only needs the shared space to choose the best point. After that I build `space = centred_on(shared, best.x)` and use it for everything that follows. centred_on keeps each window's width and only moves it, so the non-periodic bounds and the free flags stay the same. With the window centred, a periodic range reaches at most half the window's width either way from the best model. An acceptable set that wraps all the way round will touch both edges, and at_bound should report that; the header comment needs to say so. A test could place the best phase just inside a window edge, with an acceptable region running past it. It should check that the range goes beyond the old edge and is roughly symmetric about the best model.